The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some statements run far past a comfortable line width, such as long `item.set` calls, the base64 alphabet, and the three-byte packing expression. Out-of-class function bodies are sometimes squeezed onto the same line as their signature. Every edit therefore risks incidental reformatting noise in review. I want the generator, writer, plist core and tests to share one layout, so that reformatting produces no diff and reviews show only real changes. Behaviour must not change.

Right now `BookmarkFileGenerator` and `XmlPlistWriter` write `public:` and `private:` at column zero of the class body. A few lines are much wider than the rest of the file: the negative `UnknownInteger` insertion, the `kAlphabet` initializer, the `std::uint32_t v` packing in `base64`, and the constructor with its member initializer list. Elsewhere, free and out-of-class member definitions are one-liners, for example `PlistValue::~PlistValue() { destroy(); }` and the `valueOf` overloads. Short in-class bodies such as `indent` or `path()` are also one-liners.

Nothing here is a bug. The trouble is that the sources were laid out with settings the project no longer wants, so any automatic reformat rewrites unrelated lines. I want to apply one rule set mechanically across the tree instead of hand-tidying individual spots. Under that rule set, access modifiers sit at half the indent width, and lines wrap at a narrower column. Out-of-class bodies expand to full blocks, while short inline bodies inside a class stay on one line. Hand-editing only this file would leave the other sources inconsistent and would drift again, so the whole tree gets reformatted together.

The main risk is a silent semantic change, so I check the wrapped expressions carefully. The split `kAlphabet` string is still one literal token, just moved to the next line, so its contents are unchanged. The `v` computation keeps the same operands and `|` operators; only the break points move. In the test file, the 40-byte data literal keeps its adjacent string pieces, so concatenation and the explicit length are untouched. Lambdas in the case tables only gain a line break before the expected value. Wrapped `EXPECT_EQ` arguments and the ternary in `topLevel` keep their order.

Since only whitespace and line breaks change, the existing test suite is the check that nothing moved. The generator still has to produce the same bookmark trees from the same seed, and its splitmix64 sequence must stay identical. The XML writer output and the binary plist round-trip tests should pass unmodified. A formatter check in CI would probably be the way to keep the layout from regressing, but that still needs a look at how the build runs.